Reading or creating the shared salt currently blocks forever if another run holds the whole-file lock, and a stop request cannot end that wait. A failure to release the lock also goes unnoticed. Waiting for the salt should honour stop requests, and a failed unlock should be reported as a failure.

Today saltOf takes the lock with a plain blocking flock(LOCK_EX). Another run holds that lock only while it reads or writes the 16-byte secret, so the wait is normally short. But a blocking call cannot see stopRequested(), so a stop can hang behind a stuck peer. I'll switch to LOCK_NB in a loop. On EWOULDBLOCK or EINTR it checks stopRequested() and sleeps for a millisecond with nanosleep. Any other errno, or a stop, returns false. I'm choosing polling over a signal-interrupted blocking call because the stop flag probably isn't tied to a signal that would wake flock.

The unlock result is ignored at the moment. If LOCK_UN fails, every later look at the salt waits, including this run's own, so I'll return false in that case. That return leaves errno set by flock rather than by the saved err logic. A test should hold the lock from another descriptor, request a stop, and confirm saltOf returns false promptly. It should also confirm the normal path still reads or creates the salt. Callers of saltOf still need a look to make sure a stop-driven false is handled cleanly.